The fast engine keeps its quadratic tables (the full D distance matrix and the packed G and W tables) in ordinary vectors, which is costly in memory handling for long tracks. These tables should live in storage meant for very large buffers, with search results unchanged.

Today `Store` holds `d` as a full symmetric n-by-n row-major matrix in a `std::vector<int32_t>`. `g` and `w` are packed rows for l > k, also in plain vectors. `Row` indexes `d.data()` with a 64-bit offset. These three tables grow with the square of the sample count, while `maxFwd`, `farFwd`, `maxBack`, `farBack` and `gapRowStart` are linear. That is why I move only `d`, `g` and `w` to the project's `LargeBuffer<int32_t>` and leave the linear tables as vectors. A `std::vector` probably zero-fills every element on resize, an extra pass over a huge block that the fill code overwrites anyway. That cost is the likely reason to use a dedicated buffer type.

I still need to check every place that sizes, fills or indexes these three members. They must compile against the `LargeBuffer` interface: `data()` at least, and whatever resize, size or element-access calls they make. Nothing may rely on zero initialisation. The reworked block-based triangle search reads the same tables, so it needs the same check. Tests should confirm that triangle and FAI results match on existing tracks. They should also cover a long track, where n*n needs the 64-bit offset in `Row`.